The calculation book (计算过程) does not say which project, member or engineer it belongs to. A saved PDF or a printout cannot be traced back to the job it was made for. Users want to fill in the project, member and engineer once, see them at the head of the book and on every page of its PDF, and have them remembered for the next run.

Right now MainWindow builds the book in showBookOfLastCheck from book::bookOf, using the last check's edition, kind and inputs plus the version and date. It hands that to working_ and carries nothing that identifies the job. The main window is the one owner that outlives the working window, which is created lazily in showWorking. It already keeps the edition and emits editionChosen so the startup code can persist the choice. I mirror that pattern. MainWindow holds a book::BookHeading, exposes setBookHeading and bookHeading, and emits bookHeadingEdited. The settings code loads and stores the heading the same way it handles the edition.

The heading has to survive the working window not existing yet. setBookHeading therefore stores it and only pushes it into working_ when there is one. showWorking seeds it after creation. I stamp the heading onto the content before showBook rather than passing it into bookOf, which leaves bookOf's signature alone. Edits coming back from the working window update heading_, rebuild the book and re-emit. Tests should check that typing into the fields emits the heading and that it appears in the document. Where pdftotext is installed, a test should also check the per-page header and the page numbering in the PDF.